Only the effect's registration code knows what kind of control sits at each parameter index, and which popup uses which choice list. A host, test or tool that drives the effect cannot check a module's registration against that, and so it has to hard-code the same facts again. The kinds and choice lists should live in the shared parameter contract, so every consumer checks against one source.

The contract header already fixes the index of every parameter and gives kParamCount as 9, counting the input layer. It already holds the popup values and their '|'-separated choice strings. What it lacks is the kind of control at each index. So the param-set test keeps its own types array, and the describing code writes "popup", "slider" and the like as literals in each case. I'll add a constexpr array of PF_ParamType sized kParamCount, in index order, with PF_Param_LAYER at index 0. I'll also add a constexpr lookup that returns kShapeChoices or kRepeatChoices for the two popup indices and nullptr everywhere else. A driver can then check a popup's choices without rebuilding that mapping by hand.

The array has to stay in step with the ParamIndex enum, so its order is the main risk. In the param-set test, captured[i] is the parameter at index i + 1, because the input layer comes first. The test should compare kParamTypes[i + 1] against the registered type. Alongside this, the describer will take its kind names from a single controlKind function, which falls back to "type N" for any type it doesn't know.